The program's main entry point assembles the shell services by hand. It creates the region and collection document kinds and hooks up the start dialog. Any other entry point that needs the same application setup has to repeat this wiring. The wiring should be defined once and shared.

Right now main builds a captrix::RegionWindowKind and a captrix::CollectionDocumentKind on the stack. It fills a captrix::ShellServices with pointers to them, sets screen.run_start_dialog to captrix::RunAppStartDialog, and moves the services into OwlMain. Because the services hold raw pointers to those locals, whatever replaces this has to own the document kinds and keep them alive for as long as OwlMain runs. A free function that returns ShellServices by value would leave those pointers dangling. So I'm putting the kinds in an object, ProgramParts, that main keeps on its stack and that hands out the services through Services().

ProgramParts goes in editor/program. It has to include the region and collection kinds and the start dialog, so main no longer needs those includes or <utility>. Services() probably returns a value. I still need to check that OwlMain's parameter accepts it, because main no longer calls std::move. A test should construct ProgramParts and check that the returned services point at its own region and collection kinds, and that run_start_dialog is set.